`--converge` only works on uniformly refined meshes whose factor K doubles from level to level, and only for experiments that give a single modulus with one 1000/Q. With `--graded` meshes, the convergence ladder ignores the grading. The stiffness tests have four moduli (C11, C13, C33, C55) and cannot converge at all. A 1000/Q near zero also makes the relative error blow up.

What is wanted: `--converge` should run on graded meshes, level by level, up to `--max-level`. It should judge convergence on every reading an experiment gives, and report the meshes and errors clearly.

Today `RefinementLadder` keeps the elastic and inertial coefficients and `h`, and builds each level as a uniform `fem::Mesh` with factor K. `fits` sizes a level from `fem::refined_extent` of the cell grid. `converge_cycle` solves a level and takes one `MainReading`. It compares that reading with the previous level through `relative_change_complex` and `relative_change`, then doubles K until it passes `max_refine` or memory runs out. A graded mesh is not described by K at all: its size comes from a division of the cells toward the boundary layers, computed for a frequency. An experiment like stiffness has several readings per solve, so there is nothing single to compare.

I want one small value that knows how to make the mesh of a level and how large that mesh is. It holds the coefficients, `h` and the omega the grading is built for. When it is not graded, it falls back to the uniform K mesh. The ladder takes it instead of the raw coefficients. The convergence plan builds its own meshes for reporting in `mesh_of`, so it should also use it. I could branch on grading inside the ladder instead, but then the plan would build a different mesh than the one solved, so a shared object is the better place. The extent for the memory check comes from summing the column and row divisions, without building the mesh. That means the division is probably computed twice for a level that gets built. I accept that cost, because it is small next to a factorization. The step to the next level also has to come from this object rather than a hard-coded doubling, since graded levels probably step differently.

Readings become a vector per level. The modulus change is the largest relative change over all readings. For 1000/Q, a NaN on the fine level marks a coupling term such as C13, which has no meaningful Q, so only its modulus counts. When |1000/Q| falls below that reading's `qinv_floor`, I divide the absolute change by the floor instead of by a near-zero value. Both change figures reset to zero before each comparison. I pair readings by index only up to the shorter of the two vectors.

The report prints, for graded levels, the mesh of each level before its readings, with a "grading level" label. For graded levels, the final line says "grading level reached" and the warnings say `--max-level` rather than `--max-refine`. The warning's "from grading level N−1 to N" assumes graded levels are consecutive integers. `next` must match that, and I need to check it does. The uniform path keeps its existing "refine K" text, with one line per reading.

Other code has to follow. The pack/unpack of a cycle through the pipeline needs a per-level reading count and the floor. Its length check becomes a bounds check while reading, plus a final equality check. The stiffness experiment drops its refusal to converge and provides `main_readings`. Its header gets the level or K columns. In `run`, the sweep frequencies have to be known before the mesh is built, so the graded mesh can target the highest omega. The plan's call to `report_convergence` must pass the level meshes.

Tests should pin down a few things. First, a uniform `--converge` run still prints the same "refine K" lines. Second, a graded stiffness run reaches tolerance, or warns with the right cause. Third, a 1000/Q below the floor does not produce a huge relative error, and a NaN coupling term does not affect the 1000/Q error. Finally, a pack/unpack round trip with several readings per level must be exact, and a truncated buffer must throw.